Writing a file at a device path always replaces whatever is already there. A caller that must never overwrite an existing file, such as one saving a new camera-roll picture under a freshly chosen number, has no way to do that. It would have to check first and then write, and another writer could claim the name in between. What is wanted is a write that creates the file only when it is absent. If the file already exists, the write should fail with EEXIST and leave the file untouched.

Today `writeToFile` ignores its `atomically` flag. It refuses paths inside the app bundle with EROFS and otherwise hands the bytes to `detail::writeFileAtomically`, which replaces the target. That helper is the right place to decide whether an existing file may be replaced. I'll give it a `replace` argument: true keeps today's behaviour, and false must make the final step fail with EEXIST if the name is already taken. That change to the helper still needs to be made and checked. Here I move the bundle check and the call into one private `write` in an anonymous namespace so both public functions share the EROFS guard. `writeToFile` passes true and the new `writeToFileIfAbsent` passes false.

The header should say that an existing file is never replaced and that the error code is EEXIST. A test should write "/photo.jpg" first, then confirm that the no-replace write to it returns false with EEXIST and the old contents stay. It should also confirm that a write to a new name succeeds, and that the directory holds only the two files, with no temporary left behind.